When a voice-keyer function key points at a wave file that cannot be played, push-to-talk still keys first. The transmitter stays keyed until the first end check releases it, and the operator is told nothing. The file might be missing, not a WAV, or a named pipe that could block while the radio is keyed. Such a press should key nothing and say once, by F-key and full path, why the message cannot be heard. Repeats and further presses of the same file should stay quiet. The invalid phone-port message and the 16-bit overflow error should also say what actually went wrong.

Today FKeyPhone sets `keying` and calls keyPushToTalk before it touches the sound. It then runs MMControl1's "Open" and "Play" in one try block. If either throws, the exception is only logged at debug level, and the first scheduled end check releases push-to-talk. So a missing, broken, or non-WAV file puts a short key-up on the air with no explanation. If the path names a pipe, the open could wait while the transmitter is already keyed. The cause is ordering: keying happens before we know the file is usable.

I will split the two commands. "Open" runs first, in its own try, and only a successful open sets `keying`, keys push-to-talk, and then attempts "Play". A failed "Play" after a good open keeps the current behaviour: debug log, and the end check unkeys. I still call scheduleEndCheck when the open fails, because an armed F1 must begin its repeat pause as before. Keeping that call unconditional avoids a second path that would forget the repeat. The outer catch stays as it is for failures in the settings or the port, and it releases anything keyed.

For the notice I add tellUnplayable. It always logs a warning, then shows one Notice through platform().dialogs, titled "No Sound". The notice gives the F-key number, which is KeyCode minus 111, the native-separator absolute path, and the reason. It also says push-to-talk was not keyed. To stop an F1 repeat or repeated presses from stacking dialogs, I keep a `told_` map from file to the last reason. A second failure with the same reason is only logged, and a successful open removes the entry. A different reason for the same file is therefore told again, and a file that gets fixed and later breaks again is told afresh.

The reason text comes from the sound layer. Probably its open now goes through the new regular-file helpers, OpenRegularFile or ReadRegularFile. Those open with O_NONBLOCK and refuse anything that is not a regular file with wording like "it is a named pipe, not a file" or "there is no such file". That part needs a look in the media control, because the pipe case depends on it never blocking. I also give CommPhone a user description through setUser, as the radio port does, so its errors can name who holds the line. The invalid-port MsgBox gets e.Description appended after a line break. integer16's overflow now states the value that was out of range instead of a bare "Overflow".

Edge cases to watch. An empty file box still returns before anything is opened, so nothing is told. A port or repeat value that is not a number still throws before the open, so nothing is told and nothing is keyed. The address failures key RTS and are then released at once, as before. The message only "plays" once Play is reached.

The existing BadFilesAndBoxesLeaveNothingKeyed test should now expect empty RTS and LPT key timelines for a missing file, a named pipe, a broken wave and an mp3. Each should show exactly one notice containing the file name and reason, including under an armed F1 whose repeat fires again. The non-file cases should expect no notice, and the address cases should keep their brief RTS key.